The report forms (detail, branch and product reports among them) each build their top button and filter panels by hand, repeating the same panel, label, button and date-range setup with small drifts between forms. I want these panels built one shared way, so that all report forms stay consistent and a new form is quick to lay out.

Today TDetailReportForm creates its top panel directly: a top-aligned forms::Panel 48 high, a title label at 12,10 sized 360×28, and three buttons 32 high. The export button gets its caption through big5 and its tooltip through QString::fromUtf8, while the print and close buttons get their text from bindAction. The branch form keeps a private reportButton helper, and the product form keeps a local label lambda, so the same work lives in three places. I'll move it into ReportFormBase as protected helpers: a top-panel builder, a label builder with a fixed height of 24, and a button builder with a fixed height of 32 and an optional tooltip. The button builder takes a null caption for buttons that get their text from an action. The date-range label and picker pair is repeated exactly between the branch and product forms, so it gets its own helper that fills both pickers through reference parameters.

A base class helper beats a free function because every caller already derives from ReportFormBase. For the detail form, the buttons keep their bounds, but the title moves to top 12 at height 24, in line with the other labels, and gets an empty caption that is set later. A check should confirm that buttons with a null caption still show their action's text, and that tooltips appear only where a hint is given.